The finishing calculation panel ignores most of its conditions. Only the joint-area limit is read, a mistyped number is silently replaced by the last value, and nothing is saved or restored when the plan is reopened. Also, corrections that cannot be carried over are not listed, and the check panel never closes after a run or after "左条件で終了". 印刷開始 prints nothing unless the engine prints by itself, and clicking beside a print option's caption toggles it. I want the conditions validated, kept and restored, the failures shown, the panel tidied up afterwards, and a real take-off document printed.

Right now RunCalculation reads just edJntAreaCnd into h_.State.JointAreaLimit, and when that text is not a number it quietly keeps the old limit. The opening area, the skirting height, name and layers, the three wall names and layers and CheckBox31 are never read. They are never written anywhere either, so the next session starts from whatever the form defaults to. The engine side now has an opening-area limit, an apply choice, a keep-corrections flag and a Rejected list on FiniCalcOutcome, and the panel has to feed and show all of these.

I'll keep a shiyo_ block in the panel and add two functions: ShowFiniShiyo fills the edits from the block, and ReadFiniShiyo reads them back. ReadFiniShiyo starts from shiyo_, so any field the panel does not edit survives. The float and int fields follow the same pattern, so I'll drive them from small tables of member pointers instead of writing each edit out. A bad number now stops the run: it shows NotRealMessage, or the integer message, and puts focus on the offending edit. The block is then saved through SaveFiniShiyo before the run, and a FileError aborts the run. Only after that do the block and the State fields change: the two limits, ApplyItem from radio28_, ApplyTag from radio28Tag_, and KeepAdjustments when radio7_ is on its first item. The window's Open loads the block and passes it to ShowFiniShiyo.

The schedule check grid sets the row count and fills at most three columns, and it never clears the old contents. The rejected-corrections list needs the same grid with a different shape. I'll write one FillCheckGrid that clears the grid, grows the column count to the widest row without ever shrinking it, sets the rows and resizes the columns. Both the unclear-parts path and the carry-over failure will use it. On failure the grid, label69_ and radio28_ (reset to index 0) all get set. A clean run hides the check panel with ShowCheck(false). In BitBtn23Click, the "左条件で終了" branch restores the button caption to 計算実行 and hides the panel, so the next click does not repeat the reset.

For printing, PrintFiniTakeoff's result is ignored today. If it returns Done, the engine has printed and I stop there. Otherwise I ask TakeoffSheets for the pages at a nominal 1000 by 700 size, only to learn whether there is anything to print, and return quietly if the list is empty. Then RunPrintJob gets a FiniSheetJob whose callback lays the pages out at the real printable size. The callback captures the print choice by value and takes a fresh context on each call, not a stale copy. The print checkboxes get Qt::AlignLeft so each box is only as wide as its caption.

Edge cases: the edits are looked up by object name and dereferenced, so I need to confirm every name in the tables exists under calc_. The grid should keep its column count when a narrower table follows a wider one. The "other floors" print path depends on files written by the new floor save and load, so I'll check that ChangeFloor and closeEvent save them.

Tests should pin down that:
- a non-numeric condition stops the run, focuses that edit and saves nothing;
- the block survives a save and reload;
- rejected rows appear with their heading and the panel hides on a clean run;
- the finish button returns to 計算実行;
- printing with no pages opens no job.